The settings-file, atomic-file and file-registry-hive test files each carry their own private copy of the same two helpers: a temporary-folder guard and a read-the-whole-file function. The copies have already drifted; only the hive's version restores folder permissions before cleanup. I want one shared test helper that all three use, so fixes to temp-folder handling land in one place.

Today this settings test defines, in an anonymous namespace, a `readAll` that slurps a path in binary mode, and a `TempFolder` whose constructor creates `temp_directory_path()/"zt-ini-<pid>"` and whose destructor calls `remove_all`. The atomic-file test has the same pair with a "zt-atomic-" prefix. The hive test's `TempFolder` differs: its destructor first adds `owner_all` permissions, because tests there make the folder read-only. If that step is missing, `remove_all` can fail or throw. I will move one version into a shared support header and call the reader `readWholeFile`. The shared guard must keep the permission restore, since the hive test relies on it. It also needs a folder name that does not collide when several guards exist in one process. With the per-file prefixes gone, pid alone is probably not enough if these suites share a binary.

In this file the only call site to change is the `EXPECT_EQ` on the written "[Edit]…" contents. `TempFolder dir; dir.path` usage stays as it is. The hive test keeps its local `writeAll`, which has no duplicate. The build probably needs the support directory on the test include path. The existing assertions already cover the behaviour, so no new test is needed.